Rule-error warnings such as the two-pawns, pawn-drop-mate and king-exposed messages are converted to Shift-JIS when they are built. They should stay in the source encoding instead, so the Japanese text shows correctly wherever the messages are printed or logged and matches the rest of the output.

Today the Texts struct builds each warning prefix by passing a Japanese literal through sjis(). That gives four members, ruleError, twoPawns, pawnDropMate and kingExposed, all holding Shift-JIS bytes. Anything that expects the source encoding, probably UTF-8 output or logs, then shows these warnings garbled. The other strings are probably not converted, so these stand out. The simplest fix is to wrap each literal in std::string directly. That keeps the struct and the texts() accessor as they are, so callers that read these members need no changes.

I still need to check the other places that call sjis() and whether anything downstream expects Shift-JIS from these fields, for example a console writer that converts again. If this was the last use of sjis() here, its include may become unused. A test should check that each member holds the literal's bytes unchanged, for example that twoPawns equals the plain literal and round-trips through the warning output without any re-encoding.